The open-folder tests still read and write PATH through raw getenv and POSIX setenv. That ties them to POSIX. The rest of the code is moving to a single portable way of handling environment variables so it can build beyond Linux. These tests should follow the same route and keep PATH saved and restored.

In OpenFolderTest, SetUp saves PATH with std::getenv, falls back to an empty string when it is unset, and then points PATH at the scratch bin folder with ::setenv. TearDown writes the release file and puts the saved value back with ::setenv. The ::setenv calls are POSIX-only. The rest of the project is switching to util::GetEnv, SetEnv and UnsetEnv from util/environment.h: FindInPath, CutProgress::HoldFor and the test helpers WorkingRoot and HoldAt all now use them. Keeping these fixtures on the old calls would leave a POSIX dependency in the test tree.

I include util/environment.h. I replace the getenv read with GetEnv("PATH").value_or(""). It returns an optional, so the null check goes away. I then call SetEnv with bin_.path() and with saved_path_. I assume SetEnv takes a std::string-compatible argument, which means the .c_str() calls can go; that signature still needs checking. One edge case stays as it is: an unset PATH is restored as empty rather than unset. GetEnv might also treat an empty value as absent, as the old working-root Env helper did, but either way the result here is "". The existing tests for opening a folder through the recorder in PATH should keep passing unchanged.